In the traverse grid, pressing F5 in the distance cell writes a literal "0" as its no-data entry, and the party wall window does the same. The project already has one shared spelling for "no data". Every window should write that same marker instead of its own copy of the text.

Today frmTraverse::editorFunctionKey handles F5 only when the column is ColBearing or ColDistance. For a bearing it puts "999" in the editor, and for a distance it puts a hard-coded "0". Then it commits through lineGrid_->commitEditor(). frmPartyWall writes the same literal "0" in its editorFunctionKey and noDataKey. The no-data marker is spelled in several places, so if its meaning or spelling changes, the windows can drift apart. I'll use the kNoData constant, which probably lives in core/bearing.h. That header needs including here. The bearing's "999" I'll leave as it is, because it is a different sentinel and the scope of this change is distance only.

I wrap kNoData with QString::fromLatin1, which suggests it is a plain char string. I should confirm its value, because if it is not "0", what the editor shows changes. A test should press F5 in the traverse distance editor and check that the committed cell holds kNoData.